When a networked room starts a game named "tamdal", the client's game factory finds no match and returns nothing, so the game can't be joined or played remotely. Tamdal should be playable over the network like the other games, with a remote client-side game object created for it.

Right now OyunAgi::_olustur compares the game name against a fixed set of strings and builds the matching remote game, for example UzakLudoOyunu, or UzakZarYarisiOyunu for "kaz" and "yilan_merdiven". Anything it doesn't recognise falls through to nullptr. A client-side UzakTamdalOyunu that takes the usual seat and send callbacks is being written alongside, so the missing piece here is probably just the name-to-class link. I'm adding an include of its header and one more branch that makes the object when the name equals "tamdal". It goes before the final nullptr return, so no existing game changes.

The constructor takes only koltuk and gonder, so it matches the Ludo branch and not the dice-race one that also gets the game name. The string must match exactly what the host sends, which is worth checking against the host side. A test should confirm that _olustur returns a non-null UzakTamdalOyunu for "tamdal" and still returns nullptr for an unknown name.